The check that a folder is a directory owned by the effective user, with no group or other permission bits, is written out by hand in several places: the Landlock setup, page renders, the render folder and the worker file reader. These copies could drift apart. We want a single shared definition that every caller uses, so they always agree on what a private folder is.

In the Landlock `apply` function, the code creates the render directory with `::mkdir(render.c_str(), 0700)` and then calls `lstat` on it. It grants read and write rights only when the status shows a directory, owned by `::geteuid()`, with `(st_mode & 077) == 0`. The same three-part condition appears in PageRenders' `isPrivateFolder`, in `RenderFolder::prepare`, and in the worker read path. The read path runs it on an `fstat` of an `O_NOFOLLOW` descriptor.

I'm putting the predicate in SafeFiles as a `noexcept` function that takes a `struct stat`, not a path. Callers keep their own choice of `lstat` or `fstat`, so the descriptor-based caller still checks the folder it actually opened. The header needs `<sys/stat.h>`. Each caller keeps its own handling of a failed stat call. A unit test should cover a 0700 directory (accepted), a directory with group or other bits set (rejected), a regular file (rejected), and a link reported by `lstat` (rejected).